Project tree entries for sequence reports are built by joining the raw stored sequence title onto "Sequences/". A title such as "../../x" or "a/b" can therefore point outside that folder, or one level too deep. Every sequence's reports should resolve to exactly one folder inside "Sequences", the same folder the rest of the plugin uses.

Right now ProjectTreeEntries::build takes each sequence's title and builds the folder with QDir(projectFolder).filePath("Sequences/" + title), then checks report files in it. Titles that are already stored may break the title rule, which rejects slashes, "." or "..", control characters, and a leading or trailing space or dot. With such a title the path leaves "Sequences" or nests below it. The sequencer plugin, the legacy import and ReportPaths all build the same folder, so this code has to map titles exactly the way they do, or the tree will look in a different place.

I'll use a shared TextBoundary::sequenceFolderName. It returns valid and empty titles unchanged and passes rule-breaking ones through toFileName. That keeps existing folders for good titles where they are. Doing a local replace here would drift from the other callers. The test should pin that "../../x" maps to "_.._x", ".." to "_", "a/b" to "a_b", and "Board Test" stays as it is.